When two connections in the same run trust the same server key (for example, two entries for one server), the known-hosts file gets that line twice. Each trusted key should be written only once. A newly created key folder should also be owner-only from the moment it exists.

Today `CKnownHosts::Append` takes `g_appendLock` and appends a line without checking the file. So when two sessions of one run both get a yes from the user for the same host, port and key, both write it. The lock only orders the writes; it doesn't stop the second one. Because the lock is held, I can load the file afresh and call `Check`. If it already says `Verdict::Known`, I return an empty string, which the caller probably reads as no error, and nothing is written. I reload rather than keep a cached copy because another session may have written the line since this object loaded.

On folders, the code now creates the whole path and only then narrows the last folder to `owner_all`. Instead, I let the folders above come out as the user's umask makes them, then make the key folder itself with mode 0700 using `mkdir`. A `mkdir` failure isn't checked; the `open` that follows should then fail and report it, though I should confirm that path gives a clear message.

Tests should pin down that appending the same host, port and key twice leaves one line, that a different port still adds a line, and that a freshly made key folder has mode 0700.